When the exchange loop writes a request to a serial device and the line is full, a signal arriving during that wait makes the write return early having taken only part of the request. Today the rest of the request is silently dropped and the loop moves on. The device receives a cut-off request with the next one glued to it. Requests should always reach the device whole and in order, even when signals interrupt a blocked write. A write that fails outright or takes nothing should still end the link as it does now.

Right now `DeviceSerialInterface::sendText` makes a single call to `port_->writeText(text)`. A negative result ends the link through `writeEnd(errno)`. A result below one ends it with `writeFailed` and "the device took none of a request". Any positive count counts as success, even one shorter than the text. The header says the same: one message in one write. That is the gap. When the tty's output buffer is full, the write blocks. A signal whose handler lacks `SA_RESTART` then ends it with a partial count, and the tail of the request is lost. The device sees a truncated request, and the next request starts in the middle of its parser's view.

The fix is to keep writing until the whole text has gone out. I keep a byte span over the text and narrow it by each write's count. Negative and zero results still end the link exactly as before. I can't simply call `writeText` again on the leftover substring. The cut can fall inside a multi-byte UTF-8 character, and any per-call UTF-8 check would then reject the remainder. So I check the whole text once up front and throw `PortError` with `stringsMustBeUTF8`. After that I write raw bytes through a byte-level chunk write on the port (`writeChunk`). Whether the port already offers exactly that, or whether I add it alongside, still needs a look. Blocking signals in the exchange thread is another option, but it only hides one cause of short writes. A partial write is legal in any case, so the caller should handle it.

Edge cases come next. If the port is closed while a write waits, the wait ends. The next chunk write should then fail with `mustBeOpen`, which the existing catch already maps to a link end, so the loop can't spin forever on a closed port. A write interrupted before taking any byte comes back negative with an errno. That goes through `writeEnd`, and I should check how `writeEnd` treats that errno. The loop stops as soon as `end` is set, so a failure mid-request is reported once. The header comment on `sendRequest` needs rewording to say the message is written whole, continuing after partial writes.

The test has to produce a real short write. It installs a no-op `SIGUSR1` handler with `sa_flags` zero and leaves it installed, so a late signal stays harmless. A pty peer that doesn't read lets the line fill up. The peer sends thousands of `ACK{}` on its own thread, since those also back up, and each one makes the loop send another request. The test records the exchange thread's `pthread_t` from the message observer. It waits until `decodedMessageCount` stops moving, then `pthread_kill`s that thread repeatedly.

After that the test drains the master side. It asserts that at least one more request than ACKs arrives, each identical to the `controlRequest(0, 0)` text, back to back. It also checks that the session is still connected and that `disconnect` ends the loop cleanly.